Naming output files during a large recovery run is slower than it needs to be. For every file, the output-name bookkeeping looks up the destination folder separately in several tables and case-folds and hashes the same names again and again, even though a run usually settles the names of one folder one after another. On runs with many files this overhead adds up. The wanted outcome is the same naming decisions, with clashes, kept names and "(n)" numbering unchanged, at a much lower per-file cost.

Today TOutputNames keeps four separate tables. FGiven, FKept and FNumbers are each keyed by place, and FKeptOf maps an entry to its place and kept name as a pair of strings. Every step for one file therefore looks the place up in more than one QHash, and each lookup hashes the place string again. Keep also case-folds the found name with toCaseFolded every time, and the other steps for the same name probably do it again. Names of one folder arrive in a row, so this work is nearly all repeated.

I want to merge the three per-place tables into one TPlace holding Given, Kept and Numbers, stored in a single map by place. I'll cache the last place asked for in FLastPlaceName and FLastPlace, and the last folded name in Folded. FKeptOf can then hold a TPlace pointer instead of the place string. That only works if a place's address stays stable while other places are added. QHash can move its values when it rehashes; std::unordered_map keeps node addresses stable. So I'm using std::unordered_map with a light hash over the UTF-16 code units, which is cheaper than QHash's seeded one. Find stays const and returns null for an unknown place. At creates the place when needed. Keep can then find or create the kept entry with a single operator[], treating Owner < 0 as "new". That relies on TKept's default owner being negative, which I should check.

StartRun has to clear the last-place cache together with the map, or it is left holding a pointer into freed storage. The folded-name cache treats a null FLastFolded as nothing cached yet. Tests should run several files across alternating folders, restart the run and reuse names, and confirm that clashes, deleted-versus-live ownership and "(n)" numbering come out as before.